On a desktop with no password service, FTP passwords are not remembered at all. Every transfer asks for the password again, even within one editor session. Opening a file, saving it and opening another all prompt separately, because each transfer window builds its own account store. Within a run, a password typed once should serve every later connection and proxy until the editor closes. It must still never be written to the account files, and the next run should ask again. The hint text shown to users should say this.

Today TFtpAccountStore holds only one secret store, FSecrets. When that service is unavailable, FetchPassword hands back the legacy password from the file, or nothing, and SyncSecrets returns early. A typed password therefore lives only in the tables of the window that asked for it. The auto-transfer form makes a fresh store per run, so each FTPOpen or FTPSave prompts again. The hint NoSecretStoreHint states that passwords are asked for at each connection.

I'll give the store a second secret store for the session, defaulting to a process-wide in-memory one from SessionSecretStore(). A Secrets() accessor picks FSecrets when it is available and the session store otherwise. Reading, remembering, syncing and deleting then all go through one path. This beats caching inside the form, because proxies, the main FTP dialog and every other store user get the same behaviour. Tests can also pass their own TMemorySecretStore to stand for a "next run".

Edge cases:
- SyncSecrets skips rewriting passwords it believes are already stored. The session memory may lack something a service that stopped answering held, so when the session store is in use I write every non-empty password.
- Emptied or renamed entries are still deleted from whichever store is active.
- Files must keep blank password fields.
- The fallback store must not receive anything.

The auto-form test runs open, save, open against a fake server with no service. It should pin down:
- exactly one login prompt,
- two opens and one upload,
- no message boxes,
- no entries in the unavailable store,
- no "secret" in ftp.dat.

The test also clears the shared session entry before and after, so it cannot leak into other tests. The keychain child test and the account store tests need updating to match.